The fuzz harnesses and the fault-sweep tests each keep their own copies of helpers that report line-by-line differences between two texts and that read or write files. The copies can drift apart. Both should use one shared set from the common test support.

The fuzz support header declares `difference`, `readFile` and `writeFile` in `orca::fuzz`, with definitions elsewhere. The fault-sweep test carries its own `difference`, which walks both texts line by line and prints "expected"/"actual" pairs. I plan to drop both copies and use the shared test environment's helpers instead: `test::lineDifference` for reports, and `test::writeFile`/`readFile` for files. I still need to confirm that `lineDifference` and `readFile` live in that environment header. Otherwise I would just be moving the duplication.

The fuzzer entry points pass raw `std::uint8_t` buffers, so I'll keep a thin inline `writeFile` wrapper. It builds a `std::string` from the pointer and an explicit size, which keeps embedded zero bytes. Then I must delete the old out-of-line definitions and point the callers of `difference` and `readFile` at the shared ones. A test should pin down that bytes containing zeros survive a write and read-back unchanged. It should also show that a difference report still lists each differing line.